When saving the label set fails, it always ends up marked as modified, even if it had no unsaved changes before the attempt. A failed save should leave the set's modified state exactly as it was, so users are not told to save changes that do not exist.

Today, when the write in SaveLabelSet fails, the failure path restores the previous file name and then calls SetModified(true) unconditionally. That assumes every failed save was a save of unsaved work. But the user can save an unchanged set under a new name, and then a failure flips a clean set to dirty. That probably brings later discard prompts for changes that were never made. The fix is to capture IsModified() next to previousName before the guarded save and to restore that value afterwards.

I call SetModified only when the current state differs from the captured one. A setter may notify the UI or change a caption, so a call that changes nothing could have side effects. Whether it has them still needs a look. The error message and the MessageBox stay as they are. A test should cover a failed save both of a clean set, which should stay unmodified with its old name, and of a dirty set, which should stay modified.